When only part of a bitmap is drawn at a device scale that has no bitmap of its own, the result is blocky: each source pixel becomes a solid square of scale×scale pixels. We want the part scaled up smoothly. The smoothing must use only the part being drawn. With frame strips, such as knob or animation strips, colour from the frames on either side must not leak in at the edges. Today's test requires the blocky output, so it has to change with the behaviour.

The current test draws the middle two frames of a four-pixel strip (red, green, blue, white) onto a target at what is probably scale two. It then requires exact colours: target columns 4 and 5 pure green, columns 6 and 7 pure blue, on rows 2 and 3. That is nearest-neighbour replication. Any real resampling would put blended values in the inner columns and fail those exact checks. So the expectations have to change along with the drawing code.

The obvious way to get smooth output is to filter-scale the whole bitmap once and then crop out the part. For a frame strip that is wrong. A bilinear or better filter reads past the part's edges, so red from frame 0 would tint the left edge and white from frame 3 would tint the right. Instead, I want the sampling confined to the requested source rectangle: either copy out that sub-rectangle first and resample the copy, or clamp reads to its bounds. Clamping also matters for alpha. If the sampler read outside the image, it would pull in transparency and leave a soft, partly transparent fringe, where the part should stay fully opaque up to its edge.

The renamed test should pin down these properties without fixing the filter's exact values. Every target pixel from column 4 through 7 must have red equal to 0 and alpha equal to 255. White has full red, so the red check rules out bleed from both neighbouring frames. The leftmost column must still be mostly green (above 200) and the rightmost mostly blue (above 200), and the middle columns are free to blend. Columns 3 and 8 must stay fully transparent, so nothing is drawn outside the destination. The related test source only tidies its includes.